The test that checks a stopped search against a whole one draws sign-conversion warnings: an unsigned count and position are used directly as iterator offsets, and the stop points are written as plain int literals. Builds that treat such warnings as errors break. The test should compile cleanly and check the same thing.

The test runs one search to the end and then reruns it stopping after 1, 3 and 5. It checks that each piece of the stopped result matches the whole result at the same place. The stop values come from a braced list of int literals, which are converted to the const size_t loop variable. Each entry in stopped.pieces gives a number and a count, probably both unsigned. They are added straight to the iterators over pairs, whose offsets are signed. Both of these implicit sign changes draw warnings.

I keep the logic as it is and make each conversion explicit. I write the stop values as size_t(1), size_t(3), size_t(5). I convert count once to qsizetype, use that one value both for the compared range and for moving pair forward, and cast number to qsizetype for the offset into whole.pairs. An alternative is to silence the warning around the test, but that hides real mistakes elsewhere. The test should still assert the same things: the results are sound, the whole search ran to the end and found all 400 × 399 / 2 pairs, each stopped search really stopped and found fewer pairs than the whole, and every piece equals its slice of the whole.